When a connected client tries to connect again and that attempt fails, the client still reports itself as connected and still accepts sends, even though its old socket has been closed. After a failed reconnect it should report broken/disconnected and refuse sends, whether the old server had stalled or gone away.

Today FinishConnect returns false straight away when the attempt hands back no socket (socket < 0). It does this before taking the locks and without touching status_. The reconnect path has already given up the old socket, so a connection that was WK_CONNECTED keeps that status with nothing under it. GetConnectStatus then lies, and SendPacket tries to use a dead socket. The fix is to move the negative-socket check inside the receive/sendPass/send lock block. There, if the attempt is not Stale and status_ is WK_CONNECTED, I call MarkBroken and then return false. The check belongs under the locks so it cannot race a send or a fresh connect. The Stale check matters because a newer connect or a close since the attempt began must not be knocked down by an old, failed attempt.

If the old server already disconnected, status is probably no longer WK_CONNECTED, so nothing changes in that case, which is fine. The header comment on FinishConnect needs a line about this. A test should loop over "stalled" and "server went". In each case it closes the listener, then expects ReConnect to return 0, GetConnectStatus to be WK_DISCONNECTED, and SendPacket to return -8.